The tests that wait for a large log load to begin only pass if the file is memory-mapped. If the loader reads the file with ordinary reads instead, these tests time out even though loading is under way. They should detect either way of loading, so they stay reliable.

In this test a `--watch` child is started, and I wait on `MapsFile(watch.processId(), log)` before sending the signal. `MapsFile` looks for a mapping of the canonical file in `/proc/<pid>/maps`. That is only a sign of loading while the loader maps the file. A loader that reads by plain reads never shows up there, so the wait runs out and the signal-ordering check is never reached. I'm switching the test to `IsReadingFile`, which accepts a mapping or more than 16 MB of growth in `rchar` from `/proc/<pid>/io` over a baseline.

Here the watched process is a fresh child. Its own reads start at zero, so the default `readBefore` of 0 is a fair baseline. I don't take a `BytesRead` snapshot as the in-process startup and live-update tests do, where the test process has already read plenty. The 16 MB margin probably also covers the child's startup reads, such as libraries and settings. The test still has to show that each signal, sent once the load is truly running, ends the watch with a normal exit.